The test sources are not formatted consistently. Some statements are wrapped at a narrow width. Short structs sit on one line. Trailing comments in the data tables are padded by hand to columns that no longer line up. Include order differs from file to file. Running the project's formatter across the code therefore produces changes in many places. That noise buries real edits in reviews and makes any formatting check fail. I want every file, including this path and layout test file, to match what the formatter produces, with no change to behaviour or to any expected value.

In this file, the table test for the executable directory declares its `Row` struct on a single line. Its trailing comments were hand-aligned in a way the formatter does not reproduce. Some rows carry wide runs of spaces before the comment, others only two. The `CentringAndIconOriginTruncateTowardZero` test has the same issue: the comment on the "10 px narrower" line is not aligned with the "3 px" comment on the next line. The formatter instead aligns trailing comments only across consecutive lines that each have one. So the first two rows of the table each stand alone. The bare-name and relative rows form one group. The drive-relative and root-relative rows form another, and the two `CentredOffset` lines form a third. It also expands `Row` into a block with one member per line.

I am applying the formatter's output directly rather than hand-tuning the alignment or fencing the tables off from formatting. Fenced regions would drift again, and the point is that re-running the tool is a no-op. The same pass touches the other sources too. It joins lines that now fit the wider limit, such as loop headers and single-statement `if` and `for` bodies, and it rewraps calls such as `LoadLibraryExW` and `CreateDialogParamW`. It splits one-line structs in the other table tests, and it sorts includes, for example moving "base/virtual_keys.h" ahead of "fake_key_poll.h". None of this should touch a token that matters. The string literals, the expected `Point` values and the row order all stay exactly as they are. The comment text is only re-padded.

Nothing new needs testing. The existing tests should compile and pass unchanged, since their assertions are identical. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. I also want a quick look that no wide-character literal or comment in the test tables was altered beyond whitespace.